The test suite has several small tests that only repeat what a neighbouring, larger test already sets up. One feed-to-store test sends a single position and reopens the store just to check that the receiver passes a position to the writer along with the bytes that carried it, not when more bytes arrive. I want that guarantee kept but checked inside the existing end-to-end rows test. That leaves fewer separate fixtures, feeds and store reopens, with no loss of coverage.

Right now ReceivedSentencesBecomeRows sends a run of reports: thinned and kept class A positions, a report with a tag block carrying source "rcvr7" and a c: time, static and voyage data, a text message, and last a report with no position, which gives no row. Then it reopens the store. A separate test, APositionGoesToTheWriterWithTheBytesThatCarriedIt, sends one class A report for 244000001, reopens, and expects exactly one row in its track. That second test adds a fixture and a reopen for something the first test can check.

The property only holds under test if the final bytes sent carry a position. If the receiver held positions back until more bytes came, that last row would never reach the writer before the reopen. Today the big test ends with the positionless report, so it cannot catch that. I'll move the tag-block report, the one where the c: time and source win over the clock, to the end of the sequence and extend its comment to say why it goes last. Then I can delete the standalone test. Its reasons get folded into that comment.

The existing checks on the rcvr7 row probably don't depend on the order of sends, because its time comes from the tag block and not from the clock. Still, I need to look at the assertions after reopen and at how the track orders rows, so I know the moved row is still expected where they look for it. The thinning sequence stays before it, so the clock advances and the thinning behaviour are unchanged. Other test files are being merged the same way, with no change to what they assert.